Names we print in message boxes, the failure log and tool output can still break a line, move a terminal's cursor, or show up blank. Today only one report file escapes text, and only C0 controls and DEL. The C1 controls (U+0080..U+009F written as UTF-8) and bytes that are not valid UTF-8, such as a Latin-1 name, pass through raw. We want one shared way to put any text on a single readable line, escaping those cases while keeping other scripts intact. We also want a shared test for whether text contains a control character.

Right now the escaping lives in OnOneLine in the upload-report code. It walks the text byte by byte, turns \n, \r and \t into their escapes, writes other bytes below 0x20 and DEL as \xNN, and copies everything else. So a UTF-8 NEL (C2 85) reaches the log and message boxes untouched, and so does a stray 0x85 or 0xE9 from a Latin-1 name. The result is invalid UTF-8 or invisible line breaks in text a person reads. The helper is also private to that file, so other places that show names cannot use it.

I am moving this into the text utilities, next to FormatV, and making it aware of UTF-8. ASCII keeps the old treatment. At a byte of 0x80 or above, a small helper returns the length of a well-formed UTF-8 sequence starting there, or 0. It rejects C0, C1 and F5 and above as lead bytes. It also rejects overlong forms (E0 must be followed by A0 or higher, F0 by 90 or higher), surrogates (ED caps the second byte at 9F), values past U+10FFFF (F4 caps it at 8F), and sequences cut short by the end of the text.

When the helper returns 0, only that one byte becomes \xNN and the walk resumes at the next byte, so a truncated tail comes out as one escape per byte. A valid C2 80..C2 9F becomes \u00NN, which keeps a UTF-8 C1 visibly distinct from a raw C1 byte. Any other valid sequence is copied as is. I am not escaping all non-ASCII, because names in other scripts have to stay readable.

The predicate is narrower on purpose. It flags a byte below 0x20, DEL, or C2 followed by 80..9F, but not invalid bytes, since a name in another encoding is still a name. That means a raw 0x85 is escaped for display but does not count as a control. The FTP code drops HasLineBreakOrNul. Where its callers end up, and whether the broader test fits the credentials case, still needs a look. OnOneLine goes away, and its callers switch to the shared function through the header.

The tests should pin down:
- plain names, and mixed scripts including a no-break space and an emoji, kept unchanged;
- \n, \r and \t, and ESC and NUL inside a std::string with an explicit length;
- DEL;
- the first, a middle and the last UTF-8 C1 control as \u;
- a raw 0x85 and 0xE9 as \x;
- a cut three-byte sequence, an overlong slash, a surrogate, and a value past U+10FFFF, each escaped per byte;
- a backslash passed through unchanged.